The "today" menu and the "Skip next bell" item decide whether the bells are running by checking whether the Start button is enabled. That ties behaviour to a widget's state. The start path is becoming asynchronous and moving into a core service, so the button can stop being a true picture of the bells. Both places should ask the bells themselves. The include paths also need to follow the new core/engine/ui folder layout.

Right now showSkipNext shows mnSkipNext only when `!start->isEnabled()` and the next bell's short time is not empty. todayMenu works out `running` from the same button check. This worked while starting was synchronous and the button was switched in lockstep with the bells. Elsewhere, starting now goes through a callback: startBells takes a continuation, and applyFollowedSetup calls `m_services.core->start` with a lambda. That leaves a window in which the button's enabled state can disagree with whether the bells actually run. So I'm asking `m_bells->isRunning()` directly, which other code paths such as showToday, showFollowing and applyFollowedSetup use too. I'm not adding a separate "running" flag to the window, since that would just be a second copy of the state.

The includes in this file move as well: bellsclient goes under core/bells, ringtable and todaychanges under engine/schedule, and dialogs and imagebutton under ui/widgets. The `at.isEmpty()` guard stays, so with no next bell the item still hides. A test should start and stop the bells and check that the skip item's visibility and todayMenu's running-only actions follow isRunning. It should also cover a refused start, where nothing should be offered.